The guard_handler declaration is wrapped across two lines, which no longer matches what the project's formatter produces, so the format check flags this file. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Right now the extern "C" __cdecl guard_handler signature is split after its CONTEXT* parameter, with the trailing void* aligned under the opening parenthesis. The formatter's current settings want the whole signature on one line, so the file keeps showing up as misformatted. The same formatting pass probably touches other files too, such as reordered include blocks. Those reorders only move lines, but in the Windows sources anything that places a header before or after windows.h still needs a compile check. I'll leave the functional changes elsewhere, like the DOM walk rewrite, for separate review.

The fix is to join the signature onto one line and change nothing else. The return type, calling convention, C linkage and parameter list all stay as they are, so anything that records this handler as a function pointer is unaffected. Hand-tuning the wrap or disabling formatting for this region would only push the same disagreement down the road.

To verify, the formatter in check mode should report no differences for this file, and the build and the existing exception-guard tests should behave exactly as before.